When the Action Area opens a workbook that has a risk register database, it reads the entire register just to decide whether to show the overdue-review warning in the status bar. That slows opening for large registers. Before the register itself is opened, the warning should read only what it needs. The warning should stay exactly as it is, including staying empty for a database whose register holds nothing yet.

Today reviewWarning calls store() once it knows the workbook has a database file. That probably builds a RiskStore and runs load(), which reads every asset, associate, risk and the matrix. Only then does inUse look at the details and whether the lists are empty. All the warning needs is the risk_analysis row and whether any asset or risk exists. So I want a static read on RiskStore that takes a WorkbookDatabase and returns the details plus a hasRecords flag. I'll factor the details query out of load() so both share it. Then inUse and the warning logic can work from that state. When m_store already exists, I keep using it, since it is current and may hold unsaved edits. Otherwise I open the database through m_databaseSource without creating a store. If it is not open or a query fails, the read returns nothing and there is no warning.

The existing test checks that no database file is created. A test should also pin that a database holding only settings, with no records and no review date, gives an empty warning. A benchmark should compare this read against a full load.